The recording tests repeat the same check in more than one place: decode the file, match each decoded picture to the camera frame written in its place, and require a PSNR of at least 30 dB. The copies should share one helper so that they cannot drift apart.

In this test the body of DecodesAtTheCaptureTimesAndStartsEachSpanOnAKeyFrame does the comparison by hand. It reads the frame log and keeps the first `written` entries. It decodes the file at FRAME_WIDTH×FRAME_HEIGHT and asserts that exactly `encoded` pictures come back. It asserts that at least as many frames were taken as were decoded. Then it expects a PSNR of 30 or more for each pair under mask 0x0F. The Recording fixture's check does the same steps, with its own mask in place of 0x0F. I will move these steps into a shared helper, expectPicturesShown(path, encoded, log, written, mask), and call it from both places.

The helper has to keep the ASSERTs on the count and the size, because the loop indexes `taken`. The failure message should still name both the decoded index and the camera frame number. Here the mask stays 0x0F. The packetKeys check that follows is unchanged. The test needs no new behaviour, so what pins this change down is that the existing codec recordings still pass through the shared path.